The schema reader used by the upgrade code has its own column parser for CREATE TABLE texts, separate from the one the open document uses. The two can disagree on the same table, so the upgrade may see a column set different from the document's. Any database's columns should be read exactly the way the document reads them.

Right now SchemaInfo::readFields takes the text between the first '(' and the last ')', collapses whitespace, splits on commas and, for each piece that contains a blank, records its first word as the column name and the rest as its type, skipping pieces without one. That is a second, independent parser. The document already has KQRDocument::read_fields_info for the same job, and any difference between the two means the upgrade decides on columns the document would not report, or the reverse. For example, a comma inside a type such as DECIMAL(10,2), or a constraint line, probably gets handled differently.

I'll have readFields delegate to the document's static reader instead of patching its own splitting. That gives one parser for the whole program, lets me drop the QRegularExpression include, and the header comment should say it reads like read_tables_info. It's worth checking that read_fields_info is static and that pulling in the document header causes no include cycle. A test should show that SchemaInfo and the document report identical fields for the same CREATE text.